The cell-listing overwrite check in the TasbinStops test does not verify anything useful. After tasbin runs a second time on the same deck, the test should confirm that the overwritten rutile.cel listing is identical to the one the first run wrote.

Today the test checks the header of rutile.cel after the first run, reruns tasbin, and checks the overwrite warning. It then compares run->file("rutile.cel") with korva_test::slurp of the same path. Both calls read the file as it stands after the second run, since run->file probably reads from the run directory each time. So the assertion compares the file with itself and can never fail. A rerun that wrote a different or truncated listing would still pass.

I want to take a copy of the listing after the first run, check its 33-character header on that copy, and after the rerun compare the current file against the saved copy, with a message saying the listing should come out the same again. The second read through slurp is then no longer needed. With this, the test requires that overwriting a previous version gives the same content, not just that a file exists at that path.